Each time a terrain is created, a summary note about it goes to the message area. Today that note also pops open the window's message log dock right over the new terrain. The user then has to close the dock again, and it comes back on the next terrain. The note should still be recorded in the log. It should not open the log if the user has not seen it yet or has closed it. Ordinary messages should keep showing the log as before.

At present `MainFrame::Notify` ignores `wparam`, and on `ID_UPDT_MSG` it calls `LogMsgs()`. If `log_` does not exist yet, that function creates the dock and adds it to the bottom area. It appends the `MsgLin` lines under a `HH:mm:ss` stamp and always calls `show()` on the dock. So the terrain-creation note in `TrnCreNote` reopens the log just like any other message. The fix is to carry a quiet flag through the existing `wparam`. `TrnCreNote` switches to `PutNote`, which probably posts `ID_UPDT_MSG` with `MsgQuiet`, though how `PutNote` sends it still needs a look. `LogMsgs` then takes a `show` argument set to `wparam != MsgQuiet`. I prefer this to a separate notify id because the message area update and the logging stay the same path.

There are two edge cases. First, when the very first message is quiet, the dock gets created and docked, so I hide it immediately or it would appear by default. Second, a quiet message with a hidden dock must still append its text, so the user sees it when the log is next shown. The header declaration changes to `LogMsgs(bool show)`. A test should create a terrain and check that `MsgLog()` contains the note while the dock stays hidden. A normal message afterwards should show the dock. The new `grab` verb lets me capture the window to confirm visually that no dock covers the terrain.